The nearby-airport list test is harder to read than it needs to be. It spreads 3100 airports over computed distances and checks specific entries, and it never shows that the close list stops at its own limit: it only counts 100 airports inside 10 NM. I want a shorter test that shows both lists stop at their limits and that the wide list keeps table order.

Today FullListsKeepTheNearestRecordsInTableOrder builds each airport through point_text. The first 3000 sit at 400 + i·0.05 NM and the last 100 at 10 NM. The test then asserts that near_airports_wide is full, with A1 at slot 1, A2900 at 2900 and A3001 at 2901, so the nearest-selection rule is mixed into the ordering check. For the close list it expects exactly 100. That reflects the 10 NM group, not near_close_limit, so the close list's cap is never exercised. The suite is being trimmed toward compact tests like this elsewhere too.

I'll put every airport on the same spot, 47 -122, so distance stops mattering. Then filling both lists is a question of capacity only, and I can expect near_airports_wide_count to equal near_wide_limit and near_airports_count to equal near_close_limit. A single check that slot 3000 holds A3000 pins table order in the 1-based wide array. This probably assumes the wide limit is at least 3000 and that 47 -122 falls within close range of kLat/kLon, which I should confirm. I lose the check that farther airports get displaced by nearer ones. I accept that here, but it's worth a look whether another test already covers nearest selection.